Theme selection is only reachable as a standalone dialog. Users editing a chart in the chart editor want a "Themes" page inside the editor's tabs so they can pick and apply a theme without leaving it. Applying a theme today also changes many chart properties at once without grouping them. It should land as a single undoable step named "Apply Theme", so one undo reverts the whole theme. The page should be registered once, and its contents built only when the user first opens it.

Today TThemeSelection::Confirm sets View3D and, when a theme row is chosen, calls ApplyChosenTheme on the chart. Nothing groups these edits, so the recorder probably sees a scatter of separate property changes, and undoing a theme means stepping back through all of them. I open a TChangeGroup named "Apply Theme" at the top of Confirm. Its scope covers both the 3D switch and the theme application, so they collapse into one step.

For the editor, TChartEditForm already offers hooks through ChartEditorExtensions(). A hook is called with a null Page when the tabs are created, and again with each page when it changes. I register a hook once. std::exchange on a static flag keeps repeated registration from adding duplicate tabs. On the null-page call the hook adds an empty holder widget with a vertical layout, tagged by object name. On later calls it builds only if the page is ours and its layout is still empty. It then creates a TChartThemeSelector embedded in the page, with Qt::Widget flags so it stops behaving as a top-level dialog. I build lazily like this because building up front would construct theme previews for every editor even if the tab is never opened.

A test should cover several things. Registering twice yields one tab. Visiting the page twice creates one selector. Confirming a theme, then undoing once, restores the prior look and View3D. In a related file, lower-pane moves now note the chart before the series, so undo detaches the series before the axis is removed.